The read-path frames benchmark measures its first list frame against a store that is still open from being filled, so it never sees what the worker sees. The store now counts each conversation's unread messages as it reads them from disk at open. That cost lands at startup, and nothing reports it. The benchmark should measure its frames against a freshly reopened store, as the worker uses one, and also report how long the opening takes.

Today the Store fixture creates the message store, fills it inside a batch, and sets the self profile. BM_ReadPathFrames then polls that same handle. The first list frame is reported on its own, because the readers have no kept unread answers yet. But the store's in-memory state is whatever building it left behind, not what a fresh open produces. Now that counting unread messages happens while reading from disk, the real cost sits in the open itself, plus whatever the first frame still does afterwards. The benchmark hides both.

So at the end of building, I close the handle and open the store again from the same dir with kSecret, timing only the open call with clk and us_between. I keep the result in an open_ms member and report it as a store_open_ms counter beside first_list_frame_ms. Building a separate store in the benchmark body would duplicate the fixture. Reopening inside the fixture keeps setup out of the timed loop and matches how the worker opens an existing store.

The reopen can fail, so I only call quorvane_msgstore_set_msg_cap with kMsgs when the handle is non-null. I set the cap on the new handle because it is probably a per-handle setting that does not carry across a close. The destructor still closes ms, and it behaves as before. The header comment has to say the store is closed and reopened, and that the first frame is the one after that opening. A run should show store_open_ms as a nonzero value. first_list_frame_ms should then reflect a store that has just been opened.